When saving or loading settings fails, the host sends the page a finished Chinese sentence, for example "写入设置失败: …", and the page has to show it exactly as written. A user running the page in another language still sees Chinese. These failures should reach the page as fixed, identifiable messages that carry their variable detail separately, so the page can word them in its own language. The existing text should still travel alongside for anything that reads it.

saveSettings and loadSettings currently build their errors by hand, concatenating Chinese prefixes with error_code messages or parse text. Two of the texts also mix in English ("the credential store did not accept the token", "stream did not contain valid UTF-8"). Those strings pass through CommandResult::failure(std::string) unchanged, so the page gets opaque text it cannot translate. CommandResult now has a failure overload that takes a messages::Message. It keeps the written text as error() and sends the catalogue entry in the reply record as "errorEntry". The other command files (file, download, shell) are moving to it, and I want settings to follow the same pattern instead of keeping ad-hoc strings. I could keep the string overload and let the page pattern-match the prefixes, but that breaks as soon as the wording changes.

Each failure gets its own id, and the variable part goes in as a "detail" argument: host.settingsFolderFailed, host.settingsWriteFailed, host.settingsReadFailed and host.settingsParseFailed. The fixed cases take no arguments: host.tokenNotStored and host.settingsNotUtf8. The token case and the UTF-8 case used to share prefixes with the write and read failures. Now they have distinct ids, so the page can tell them apart. Every id needs an entry in the message catalogue with both languages, which I still need to check, and the text that messages::asWritten produces should probably match today's Chinese sentences. A test should confirm that a settings failure's reply record carries both "error" and an "errorEntry" with the right id and detail.